A league that plays the same game every week has many local tournaments with one name, for example "Friday Game". Today the web results window pairs home-page tournaments with local ones by name alone. The first local entry of that name is taken as the posted one, which can be the wrong week. The wrong tournament then drops off the "not posted" list, and the second-copy warning and the e-mail list name the wrong tournament. When the program posts a tournament itself, the pairing should follow the tournament it was posted from. When nobody can tell which one is on the page, the program should say so and ask before posting, not guess.

At present `MatchPosted` takes the list of posted names. For each one, in order, it finds the first local `ListItem` whose text equals that name exactly, records its `ItemData` in `standsFor` (0 if none is left), and erases it. Two local tournaments of one posted name therefore leave one posted and one not posted, and which one counts as posted depends only on list order. For a weekly league that order is newest first, so last week's posted copy ends up standing for this week's unposted tournament. `HomePageMayHoldCopy` then compares name and day against the wrong ID, and `PostedLocalTournaments` lists every local tournament of a posted name.

The program knows more than names when it posts something itself: it gets the web number back. So I keep a record from web number to TournamentID (a `PostedRecord` keyed by the home-page address, written by `notePost`). `MatchPosted` then takes the posted `WebTournament` entries together with a `postedFrom` map. A recorded entry stands for its origin, and I remove that local item only when both its ID and its exact name match, in case it has been renamed since. I could have kept matching by name and added the tournament date, but tournaments of the same name can share a date, and the posted list carries only names and numbers, so only the record really tells them apart.

Entries posted before the record existed, or posted by another program, still need the name rule. I gather their distinct names in order. For each name, if the local entries of that name are no more than such copies, they pair off in list order and leave the list. If there are more local entries than copies, there is no honest guess. All of them stay listed, the copies of that name stand for 0, and the name goes into a new `unsure` list. `HomePageMayHoldCopy` gains an `unsure` parameter and returns true for a tournament whose name is in it, so posting any of them asks `SecondCopyQuestion` first. `PostedLocalTournaments` now takes the IDs the posted entries stand for plus the `unsure` names, instead of names alone. `UnlistedCopy` becomes `UnlistedCopies` and returns every unlisted copy of a name, because a lost answer may leave several.

Several callers have to change with it. The window builds `postedEntries` from the list's numbers and texts and stores `mUnsure`. It must also run `CheckRemoveTournaments` before `LoadTournamentListForEmail`, because the e-mail list now depends on the IDs the posted entries stand for. If `notePost` fails to write the record, it should say so, since the next login may ask again. The lost-answer path probably needs a look at how it uses the several copies.

A test should use local Friday Game (4), "friday game" (3), Friday Game (2) and Open (1), with posted numbers 7, 9, 8 and 5. It should check several cases: recorded origins picking the right week; one unrecorded copy against two local entries of its name, which makes the name unsure with both staying listed; case-sensitive names never matching "friday game"; a posted name with no local entry standing for 0; and a recorded origin whose local name has changed not being taken.